Exporting an exam as a text file currently builds the whole export text in memory before writing it. For large exams that means holding the entire text at once. The text export should be written out progressively, with identical file contents, and the export benchmark should measure that path.

The benchmark's BM_Export loop calls BuildExportText to get one string of the whole export, then hands it to WriteTextFile with truncate set. That is the path the app and CLI used for text exports. Those callers now switch to WriteExportText, which streams blocks in pieces through a producer overload of WriteTextFile. So the benchmark should time the same streaming path rather than the old build-then-write one. Otherwise its numbers no longer reflect what users run.

WriteExportText takes a CodePageWords, so each iteration constructs one from f.doc.Codec(), as ExportExam does. That also means including core/text/CodePageWords.h. Keeping the construction inside the loop mirrors a real export call. The error path stays the same: a false return skips with "the export was not written". The default ExportChoice is kept. File-content equivalence between streamed and whole output is pinned by the export test elsewhere, so this benchmark only needs to exercise the call.